The port window's list of serial ports shows only bare device paths such as "/dev/ttyUSB0", with no hint of what each device is. The simulator's link looks like any other path. The list also stops at 16 entries, so on a machine with many ports the one I need can be left out. I want every present device listed, ordered naturally by its short name ("COM2" before "COM10"), and labelled with what the platform says it is. The simulator should be marked as the simulated instrument, and the box should be wide enough to show each label in full.

Right now discoverPorts collects only QSerialPortInfo::systemLocation() strings and passes them to choosePorts. That function removes duplicate strings, drops the simulator link, and sorts the full paths with naturalLess. It then cuts the list to kMaxListedPorts, keeping one slot free for the simulator, and appends the link last. Everything is a QStringList, so a port's name and description are lost before the window ever sees them. The cut means real devices can vanish from the list.

A string list can't carry a label, so extending choosePorts won't work. I'll make the platform report a record holding location, name and description, and have the list rule produce entries that pair the location used to open the port with the text the box shows. I'll sort by name, using naturalLess and breaking ties on location. After sorting, I'll drop duplicates by location, so the copy with the smaller name stays. The cap goes away. If the platform itself reports the simulator's link, that entry is skipped, so the link appears once, at the end, labelled with its file name plus " — simulated instrument". An empty name falls back to the location, and an empty description leaves just the name. The duplicate check scans the entries already built, which is quadratic, but port lists are short.

discoverPorts should take the enumerator as a parameter, defaulting to the system one, so the window tests can supply their own devices. An empty enumerator gives no devices, and the simulator is still offered if its link exists. The existence check on the link stays as it is.

Elsewhere, the port window has to show the label while keeping the location as item data and opening by that data. It also needs to grow wide enough to fit its longest entry. Tests that looked ports up with findText must switch to findData. The window's fixed-size check becomes a minimum width. The tests should pin down the natural order by name, duplicates collapsing by location, the label forms including the fallbacks, the simulator appearing once and last, no truncation, and the box being at least as wide as every item's text.